When the focus moves from the sheet's grid to a total field and back, the grid repaints more than the cell that shows the focus, frame and all. When only part of the window is repainted, lines drawn half outside a cell can be left behind. What the screen shows after a focus change should match a full repaint, with the cell editor open or not, and the current cell should be the only thing redrawn for focus. The on-screen keyboard should still go away when the grid loses focus.

Right now TStringGrid::focusInEvent and focusOutEvent first call QAbstractScrollArea's handlers and then call InvalidateCell(FCol, FRow). The cell invalidation is all the grid needs, because only the current cell shows the focus. The base class calls make the whole grid repaint, frame included. A whole-grid repaint on every focus change is wasted work. It also means the existing check, that a partial repaint matches a full one, only covers cell moves and never the repaint path a focus change takes. I want the focus handlers to repaint only the current cell and leave the rest alone.

So I drop the base calls and keep the invalidation. Before dropping them I look at what else the base focus-out does that still matters. The relevant part is hiding the on-screen keyboard when auto-SIP is enabled and the widget takes input-method input. I reproduce that in focusOutEvent with qApp->autoSipEnabled(), the Qt::WA_InputMethodEnabled attribute and QGuiApplication::inputMethod()->hide(), which needs QInputMethod included. On focus-in, handing the focus to FEditor when the editor is shown stays as it is. I should still check that nothing else relied on the base focus-in.

The existing test becomes one that also moves the focus. It compares the screen after each step with a repaint that calls update() on every child widget of the form. The steps are moving the cell, focusing EdtGokei, returning to the grid, then typing "5" so the editor is open and focusing away and back. Each comparison gets a message so a failure names the state it happened in.